Once the program has appended a record line to an output file, Ctrl-C or another ending signal can still kill it before it exits, and the exit status then says "killed by signal" even though the line is already in the file. After a record is written, the program should finish normally so that its status tells whether the line got written. It should also stop treating that file as one to remove when empty. Faults such as a bad memory access must never be held back this way, since they cannot be postponed.

Right now `EndingSignalsHeld` blocks the whole `EndingSet()` for its scope, and that set includes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those faults come from the instruction the thread is running, so the kernel cannot make them wait. A blocked fault probably gets its default action and kills the process without our ending actions running. So any hold, scoped or longer, should block every ending signal except the faults. I'll build that set once in a helper and use it in both places.

The new need is a hold that lasts from the record write until the process exits. A scoped guard doesn't fit because the hold has to outlive the write. So I'll keep module state: a flag plus the mask from before the hold. A second hold call does nothing, which means the saved mask stays the one from before the first call. The flag is set only if `pthread_sigmask` succeeds. Release restores that mask and clears the flag, and the pending SIGTERM is then taken right away. The mask is per thread, so this probably only holds for the calling thread, which is worth a look.

Callers need the release paths too. In `AppendOutputLine`, the hold starts before the write on regular files and after it otherwise, because a FIFO could block indefinitely with Ctrl-C masked. A failed write releases the hold, a failed close releases it because the run then waits for a key, and `ResetPlatformState` releases it. Tests should check that a raised SIGTERM under the hold never runs its action and the child exits 0, even after a double hold. They should check that releasing delivers the signal at once with status SIGTERM. They should also check that real faults still run the ending actions while the hold stands.